The per-client connection limit in the dashboard's HTTP gate counts connections by the exact peer address. For IPv4 that is fine. An IPv6 host usually controls at least a /64, though, so it can open connections from many addresses and get past the per-client cap. The limit should treat every address in one IPv6 /64 as a single client, while IPv4 addresses are still counted one by one. The request handed to handlers should carry that same client identity, so that anything keyed per client agrees with the gate.

Today, on accept, Gate turns the peer into text with AddressText. It checks per_address_[address] against limits_.per_address, and when the connection is refused it erases a zero entry. It then increments per_address_[c.address], and Drop decrements the count found under c.address. Because the key is the full address text, two IPv6 addresses in the same /64 get separate counters. That is the gap.

I want one normalization function, ClientOf, in its own small header, and every per-client count should go through it. In the gate I compute the client once at accept and keep it on Connection as a separate client field next to address. That matters for Drop: it must decrement exactly the key it incremented, and storing the key avoids running ClientOf again. The plain address stays as it is, since anything that reads c.address still wants the real peer. I keep the name per_address_ and the limit name per_address and only update their comments; renaming them would spread the change into config without any gain in behaviour. The httplib path also sets request.client from ClientOf(in.remote_addr) next to remote_address, so handlers see the same identity the gate uses. The request struct probably needs that field.

The tests should pin down the mapping. IPv4 passes through unchanged. A full IPv6 address and a compressed one both become "prefix::/64". "::1" becomes "::/64". Text that does not parse comes back unchanged, so a bad address still gets its own bucket and does not fold into another client's.